The board link and the DAC/ADC operations still talk to the operator themselves: they echo words on the status line, pop the "No Evaluation Board Found" message and show refusals. The core should instead report what each operation sent, refused or failed to load, and the window alone should decide what the operator sees. The test fake must keep recording what the operator would see, so existing expectations still hold.

Right now `BoardLink` takes an `OperatorPort` and calls it directly. `LoadUSB` warns the operator when the download fails, and `WriteDacWord` echoes each word on the status line. `AdcOperations::WriteAdc` shows its own refusal message. This ties every core test to a port. I am making the core return values instead: `LoadUSB` gives a `LoadResult` with the status and whether the download failed. Operations return an `OperationResult` holding the `LinkRecord`s taken with `TakeSent` and an optional refusal text. `FrmStartup::Show` and `ShowDownload` then turn these into the status line, through `StatusLineText`, and into message boxes. Once that is done, the port probably needs only `ShowMessage`, so the status, save-path and capture calls on the fake stop overriding.

For the fake, I could make tests assert on the returned records directly. But then every test that now checks status lines and messages would need rewriting. Instead, the fake gets `Show`, `ShowLoad` and `ShowSent`, which render results the way the window does. This keeps the recorded `status_lines` and `messages` comparable. One edge case: only a failed download shows a message. Another: a send list with no words should probably leave the status line alone. Tests should check that a refused input records its message with the shared error title and no words sent. They should also check that a failed load shows the no-board message with its status.